When the system keyring can't keep the local encryption key, because there is no "login" keyring or the user dismisses its prompt, the app says nothing. Text quietly stops being saved and is lost on quit. The app should check the keyring up front and tell the user why text won't be saved, both during first-run setup and when a workday starts.

The secret-store interface is gaining an up-front readiness check, prepare(), so the app can find out before capture whether the keyring can keep the key. This header is for the in-memory test double, and it has to override that. Right now the double has one switch, setFailure, and it makes every operation throw until cleared. That works for a keyring that is missing entirely. It can't model the other real case, where the user dismisses the keyring's prompt: then preparation fails but the items stay readable and writable. So I am giving the double a separate preparationFailure_ with its own setter, and it affects only prepare().

The global failure still wins. prepare() checks it first, so a test that sets only setFailure, like the workday and privacy-setup tests using noDefaultKeychain, also sees prepare() throw. The new field sits under the same mutex as the other state. Tests should pin down three things: prepare() passes when nothing is set, it throws the chosen kind under either failure, and add/update/remove keep working when only the preparation failure is set.